The CLI's key-set command and the reference server each carry their own code for reading a secret from the terminal without echo. The two copies have drifted: they restore the terminal differently, and the server quietly accepts an empty password when standard input ends early. I want one shared way to read a hidden line, with a fallback to plain standard input, used by both programs. Both should behave the same: prompt, no echo, trailing carriage return stripped, and a clear failure when nothing is read.

In the key-set file, a small RAII class, TNoEcho, clears ECHO with tcsetattr and TCSAFLUSH and restores the saved settings in its destructor, but only if tcgetattr succeeded. ReadLine wraps std::getline and strips a trailing '\r'. ReadSecret writes the prompt to stderr, reads under TNoEcho, then writes a newline. KeySet calls isatty to choose between asking twice for a hidden key and reading one plain line. The server's ReadPassword repeats the same idea inline. It uses TCSANOW, prints the prompt only when stdin is a terminal, restores by hand with no RAII guard, and ignores getline's result, so at end of input it returns an empty password.

I am moving the terminal test, the hidden read and the plain line read into a platform module, terminal_input.h, as StdinIsTerminal, ReadSecret and ReadInputLine, and deleting both local copies. I am using the CLI's version as the model. Its destructor restores the terminal even if reading throws, and it reports failure instead of hiding it. KeySet keeps its logic and only calls the new names. The server's ReadPassword becomes a single ReadSecret call that throws EServerError("No password was given") when the read fails. The terminal includes and iostream then drop out of both files.

Things to settle: whether the shared ReadSecret should print its prompt when stdin is piped, since the server only printed it for a terminal; and the switch from TCSANOW to TCSAFLUSH, which discards typed-ahead input. Tests should cover piped input ending in CRLF coming back without the '\r', empty input at EOF making ReadInputLine return false, and the server exiting with its new message when standard input is empty.